Some tests read real-world .x files from a shared test-data directory that sits beside the repository, not inside it. A clone without that directory fails those tests. Instead they should be reported as skipped, with a message naming the missing location, so a fresh checkout runs green.

Today RealExportFindsItsTextureThroughAWindowsPath changes into SHARED_X, which is SPINDREL_TESTDATA_DIR plus "/x/". It then loads "test.x" and asserts on its materials. Nothing checks first that the file exists. If the directory is absent, the test fails on the material-count assertion, or earlier inside ScopedDirectory. That reads as a bug in the loader when it is really only a missing resource. The XFileReader tests that open the same shared files have the same problem, so they need the same treatment.

I'll add a small HaveSharedFiles helper next to SHARED_X that checks for test.x with std::filesystem::exists. Each affected test starts with GTEST_SKIP and a message naming the path. I'm choosing a skip over a CMake option or silently passing because the gap stays visible in the results. Checking one sentinel file is a simplification: it assumes the files come as a set. This file probably needs the filesystem include, which the reader test gains as well. When the files are present, the tests should still run unchanged.